Every simulated call builds its formatted text, which is the name plus its comma-joined arguments, even when the call log is disabled and no hook reads that text. This wastes time in high-volume runs. A hook owner should be able to say the hook does not need the text, so unread text is never built.

AppendLog always sets the record's sequence number and moves in the args. It then builds rec.strText by concatenating the name, a parenthesis and each argument, whether or not anything consumes it. Two things can read that text: the log, which is active while m_nLogLimit is non-zero, and m_callHook. With the log limit at 0 and a hook that only inspects the name or args, the string work is pure overhead on every call. I can't tell from the hook alone whether it reads strText, so the caller has to say. SetCallHook gains a bWithText argument, stored in a new m_bHookWantsText field. It defaults to true, and Reset restores it to true, so existing behaviour is unchanged. When the limit is 0 and the flag is false, AppendLog returns right after setting the sequence and args, and strText stays empty.

Every other SetCallHook caller and its declaration probably needs updating, or the declaration needs a default of true. I should also check whether anything after the text-building in AppendLog, such as the hook call or the log push, still runs on the early-return path. If it does, the early return would skip it, and that work must come before the return instead. Tests should pin down three cases: the text is still built when the log is on, it is still built when a hook asks for text, and it is empty only when both are off.